Several reader test suites each carry their own copy of the same fixture plumbing. Each one saves and restores the print, error and warning hooks. Each one initialises the parser and command options, sets the data option traverser, and creates and destroys the active DataInfo. Each one also holds its own document buffer and input status for feeding NEXUS text. The compact-storage read test is one of them. The copies drift apart; for example, not all of them clear the active DataInfo on teardown. I want the compact read tests to use the shared reader fixture so that setup, teardown and input feeding behave the same everywhere.

Today CompactReadTest derives straight from ::testing::Test. In SetUp it stashes qel_printf, qel_errorMsg and qel_warningMsg in a private saved_ struct and installs quiet, captureError and quietWarning. It then calls qel_initializeParser(true), asserts qel_initializeCmdOptions() returns 0, installs traverseDataOptionSets and sets a fresh DataInfo. TearDown undoes all of that by hand. read() keeps text_ and doc_ alive, calls initDocumentInput, sets batch to 1 and makes doc_ the active input. The fuzz regression and getdata fixtures carry near-identical copies, and those are moving onto a common DataReaderTest base too.

I'll derive from DataReaderTest and pass the three hooks to its constructor. Only the state this suite owns stays local: clearing gErrors, saving and restoring dataParam.dataStorage, and deallocAssumpSets. Ordering matters here. gErrors and savedStorage_ are set before delegating to DataReaderTest::SetUp. In TearDown, deallocAssumpSets runs before the base destroys the DataInfo and resets the hooks, and dataParam.dataStorage is restored last. I want the assumption sets freed while the parser state still exists, so the base call stays in the middle rather than first. read() becomes feed(std::move(input), true); the true stands for the batch flag this suite used to set, while the fuzz suite passes false. With that, text_, doc_ and saved_ go away, leaving savedStorage_ as the only private member. The ASSERT in the old SetUp now lives in the base, presumably, so I should check that a failing init still aborts the test there.

No test assertions change. The existing compact versus non-compact read cases should pass unchanged, which pins down that the base fixture reproduces the old setup, including the batch flag and the hook swap.